The trajectory tables keep every distance bin's row twice: once as an index into stepTable and again as a full copy in a separate per-bin table. That copy exists only so that one lookup in hitSteps can read both together. It costs memory for every trajectory, and it is one more table that has to stay consistent with stepTable. The bin bookkeeping (the per-bin row indices and bin counts) is also exposed as globals that callers can reach. I want the duplicate gone and that bookkeeping private, with hitSteps results unchanged.

Today buildTrajectory fills distTable at its end by copying rows[binRows[bin]] for each bin up to binCount[k]. buildTrajectoryTables resets distTable alongside stepTable, distStepIndex and distRow. distRow already records which stepTable row each bin describes, so distTable holds nothing new. It is a second copy of the same TableRow, kept so that hitSteps can pass distTable[k][bin] and distRowIndex(k, bin) to mapRowToSheet without a second dependent read. The only real reader I expect is that one call in hitSteps. I still need to grep for other uses of distTable, distRow and binCount before I drop them.

I will remove distTable completely: its declaration, its reset, and the copy loop. hitSteps will then go through locusPoint with only the row index from distRowIndex(k, binFor(k, dist)). I expect that helper to fetch the row from stepTable itself, but I need to check that it maps the row to the sheet the same way mapRowToSheet did. I could keep the copy and just stop exporting it, but that keeps the memory cost and the consistency burden, and saving one dependent load does not justify either. So distRow and binCount move into the anonymous namespace. distRowIndex and lastBin become out-of-line functions declared in the header, so nothing outside can touch the arrays directly. distStepIndex and distPoint stay public as before.

Bins that no point fell into already repeat their farther neighbour through distRow, so the row a lookup lands on does not change. A test should confirm that hitSteps returns the same step counts as before across a range of targets, including zero and negative dist. It should also check that distRowIndex and lastBin give the same values as they did when they were inline.